The qscad command-line tool can only run a LISP script or open a REPL. In the REPL, any word that is not LISP and not QUIT or EXIT gets "Unknown command", so registered commands cannot be driven from the terminal. Prompts also cannot be fed from a file for unattended runs. Users also want to do three things without the GUI: render a drawing's model space to SVG, PNG or PDF; save a copy with plug-in entities exploded into plain ones; and create a new electrical project folder, with its project database and a starter drawing.

Today `main` dispatches only "run" and "repl". `parse` takes one positional argument into `script` and rejects any second one. `startSession` opens the drawings and works out the module list inline. That list is the `--module` files or, unless `--no-module`, the electrical module next to the executable. In `runRepl`, a line that does not start like LISP is upper-cased, checked for QUIT/EXIT, and otherwise answered with "Unknown command". That last branch is the gap. The command registry exists, but the REPL never calls it. I route the word to `qs::ed::CommandRegistry::instance().run(word)` so the command's prompts read the following lines.

Prompts need a source. I add `--input FILE` (repeatable) and load each file into `qs::ed::inputSource()` at the end of `startSession`. If a file fails to load, the session fails with the error. In the REPL I also call `setReadTerminal(true)`, so prompts fall back to the terminal once the scripted answers run out. A `run` script presumably keeps the default of not reading the terminal, which is what unattended use wants. One cosmetic fix: a command or LISP call may leave output mid-line, so the echoed result is preceded by a newline unless `host.atLineStart()`.

Render and export-plain share one shape: load modules, read a DXF, write an output. They go into a single `convertDrawing` with a flag. Modules must be loaded first so plug-in entities draw themselves; entities from absent modules fall back to proxy graphics. Rather than duplicating the module-list logic, I pull it out into `modulesToLoad` and have `startSession` use it too. These commands do not need documents or LISP auto-loads, so they read into a standalone `AcDbDatabase` and call `qs::gi::renderModelSpace` or `qs::dxf::exportPlain`. They print the output path on success and, once past the argument check, always shut the host down. The second positional argument is accepted as `output` only for these two commands, so `run` still rejects extras. A missing drawing or output gives usage and exit code 2, matching the existing convention.

For new-project, the folder is normalized, and a trailing separator is stripped so the default name is the folder name, not empty. `--name` is accepted only when the command is new-project. The command refuses when the folder already has a file containing "qs_elec" ending in .qs or .mdb (case-insensitive), or when NAME.dxf exists. The schema and seed SQL come from a `template` folder beside the executable; if either reads empty, the command stops. The database goes through the project-database COM component: create, then run the SQL in one transaction. On failure I report `LastError`, close the database, and delete the partial file. A summary query of table and row counts gives confirmation. The starter drawing registers the QUILLON regapp and puts QS_ELEC/YES xdata on model space, which marks it as an electrical project. The summary indexing assumes the Variant's items alternate name/value. That probably needs a check against how `Select` fills rows, and the lambda guards out-of-range indices with "?".

New includes cover the project database headers, DXF file I/O, commands, input and render. `readText` and the existence checks need `<fstream>`/`<sstream>`, which are possibly already included above. The usage text documents the new commands and `--input`.

Tests should cover several things. An unknown word in the REPL now reaches the registry. `--input` answers feed a command's prompts in order, and a missing input file fails. render and export-plain reject a missing output with exit code 2 and write the file otherwise. new-project creates both files under the folder name, honors `--name`, refuses a second run in the same folder, and removes the database file when the SQL fails.